The solver always runs on a single thread, so large sparse systems take far longer than they need to on multi-core machines. There is also no way for a caller to watch a long iterative solve or to stop it part way. We want the library to use the machine's processors by default, with a way for callers to choose the thread count. The answer should be bit-for-bit the same whatever the thread count. Callers also need an optional hook, called after each iteration, that can report progress and can ask the solve to stop.

Today the header has no parameter for threads and no way to see inside an iterative solve. `qvSolve` returns only once the method has finished, and afterwards the caller can read `QV_USED_ITERATIONS` and `QV_RESIDUAL`. A benchmark or an application that solves big systems can neither use more cores nor say "enough". The last error code is `QV_ERROR_NOT_SYMMETRIC` at 0x40F, and the last parameter is `QV_PARAM_PRECONDITIONER` at 0x10B.

For threads I add an integer parameter in the existing `QV_PARAM_*` range, at 0x10C, and set it through `qvSolverParameteri` like the other parameters. There will be no separate call for it. The valid range is 1 to a stated maximum, 1024. Zero means "default", which is the processors available to the program, or 1 in a build without OpenMP. Negative values and values over the maximum fail with `QV_ERROR_INVALID_VALUE`. `qvGetParameteri` returns the resolved count. The header comment has to promise two more things. Small systems stay on one thread, because waking a team of threads costs more than it saves on them. Results do not depend on the thread count, to the bit. That promise constrains the kernels: reductions must be split in a fixed order that does not depend on the team size. A plain OpenMP reduction would not give that, so the kernels need a deterministic split.

For progress, the simplest idea would be to expose polling, but a callback fits a blocking `qvSolve` better. It is a function pointer type that takes the iteration number (from 1), the method's running residual estimate and a user pointer, and returns `QVbool`. Returning non-zero stops the solve. It is set per context with `qvSetProgressCallback`, only outside blocks, as with parameters. Passing NULL removes it, and the user pointer is then cleared too. Direct solvers never call it.

Edge cases: if the callback stops the solve but the true residual of the current iterate already meets the threshold, the solve should still succeed. Otherwise it fails with a new `QV_ERROR_INTERRUPTED` (0x410), and the variables receive the last iterate. The running estimate can differ from the true residual, and the comment must say that success is still judged on the true one. The error text table needs an entry for 0x410. The test that walks every error code should then run up to the new code.

Tests should check several things. Different thread counts give identical variables. Zero and values out of range behave as specified. The callback is called with increasing iteration numbers. Returning non-zero yields `QV_ERROR_INTERRUPTED` with the last iterate kept, unless the threshold is already met. Setting the callback inside a block reports `QV_ERROR_BLOCK_ORDER`.